When an installation runs as a transient systemd unit, dollar signs in the wrapped command get expanded by the service manager. The wrapper's "$$" arrives as a single "$", so its pid file is useless. Every argument should reach the command exactly as written.

Right now launchUnit builds the run arguments, meaning the unit name, --collect, --quiet, --service-type=exec, the description, LC_ALL=C and "--", and then appends the wrapped list unchanged. The service manager treats the command line of a unit as a template and expands "$$" and "${NAME}" in it. So the wrapper's "$$", which is meant as the shell's own pid, turns into a literal "$" before the shell ever sees it. The pid file it writes then names nothing useful. Any other "$" inside the wrapped arguments is also open to substitution.

The fix is to escape the arguments rather than redesign the wrapper. Doubling every "$" is the escape the manager accepts, and it gives back exactly one "$" per original. I apply it only to the wrapped part. The options before "--" are our own fixed strings and contain no "$", so I build that list first and then append each wrapped argument with '$' replaced by "$$". Because the list now grows after construction, it can no longer be const. The qInfo log still prints wrapped.mid(5) unescaped, which is what a reader wants to see. A test should confirm that "$$" and "${X}" in a wrapped argument come out doubled in the final arguments, and that arguments without "$" pass through untouched.